The text tests don't match the layout the project's formatter produces. If you run the formatter over the tree, this file and its neighbours change, so format checks fail and real edits get buried in whitespace noise. Two places cause the drift. The trailing comments in the Utf8ToGbk case table are aligned to a different column than the formatter uses. Two adjacent string literals written as "a\xFF" "b" sit on one line where the formatter splits them. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The file's code is fine. Only its layout is off. In the Utf8ToGbk case table, most trailing comments are padded to one column. The longest entry, the é row ending in "is in GBK", pushes its comment further right. The formatter lines all the comments up with that one, so the shorter rows need more padding. The literal "a\xFF" "b" in the GbkToUtf8 test and the "\xB0\x41" "A" initialiser for t in FindNoCase are both written as two adjacent literals on one line. The formatter puts each piece of a concatenated literal on its own line. It then wraps the EXPECT_EQ so its second argument sits on a separate line.

Those adjacent literals exist on purpose, and I must not merge them. Joined into "a\xFFb", the escape would read \xFFb as one hex escape and the byte value would change. The same would happen with "\xB0\x41A". The split tells the compiler where the escape ends. So the only acceptable edit keeps the split and moves the pieces onto separate lines. I also won't switch to octal escapes or build the strings another way, which a hand-made cleanup might be tempted to do. The goal is just formatter output.

The formatter output likely differs across the whole project, not only here. The utils test has the same kind of split literal in TextAfterLast, and a packed two-per-line case table. The message-target tests and the text implementation have one-line if/while bodies and one-line functions that the formatter breaks up. It makes sense to reformat all of these together so a single format check passes.

Nothing in these tests should change in behaviour. Every case pair and expected value stays the same, including the "x?y" emoji case, the "?" Hangul case, and the FindNoCase position 2u that checks a needle cannot match inside the double-byte character. The check I want afterwards is that the formatter leaves the file alone and the suite still passes with the same assertions. I should confirm the bytes of each split literal by reading them, not by trusting the layout.